Changing the source in the statistics window is slower than it should be. Each change re-reads what there is to choose from in the boxes, even though that depends only on the logs, not on the source. Over 100,000 tournament and 100,000 practice logs this is wasted work. The benchmark also cannot tell the time to the figures from the time until the window is idle, because it only waits for everything to settle. What is wanted: choices are read only when the logs may have changed, and the benchmark reports both times for each choice.

Today `refreshBests` runs a single background task that reads two things: `stats::logged(database, start)`, which feeds `fillChoices`, and `stats::personalBests(database, source, units)`. Its comment says it runs when the window opens, when the source changes, and when the user comes back from the logs on `WindowActivate`. Only the personal bests depend on the source. The list of what can be chosen depends on the database and the start-month setting. So every source change rescans the logs and refills the combo boxes for nothing.

I will split the work into its own `refreshChoices`, with its own `LatestTask` `m_choicesTask`. I call it in the constructor and in the `WindowActivate` branch next to `refreshBests`, and leave it out of the source-change path. I considered passing a flag to `refreshBests`, but a separate task is cleaner. A newer bests run then never supersedes a pending choices read. Each task does its own `showWorking(+1)` and `showWorking(-1)`, so the busy counter stays balanced. Each also reports errors through `m_failure->note` on its own, and neither result waits on the other. `refreshBests` then returns just `QList<stats::PersonalBest>` and drops the `Read` struct and the start-month capture.

For the benchmark, `settle(window)` cannot isolate the time to the figures, because it also waits for the bests and similar days. I add a `figuresShown` signal and emit it in `refresh`'s completion after `showTable()` and `m_failure->clear()`. It fires only on success, never on an error outcome. The benchmark resets a flag before each choice, processes events until the signal arrives, and repaints. It records that time, then settles and prints the settled time beside it. If a choice ever failed, the loop would wait forever. That is acceptable for a bench over known data, but worth remembering.

Two things still need a look. The source-change handler must call `refreshBests` and not the new function. I also need to check whether `fillChoices` re-selects items in a way that triggers `refresh`, now that it runs at a different moment. A test should pin down that a source change does not refill the choices, and that `figuresShown` fires once per successful refresh.